The CRC-16 block routine now needs to stay fast on long buffers, not just short ones. It must still return exactly what the byte-at-a-time engine gives for any length, alignment and configured start value, so tests must guard long inputs as well.

Today the tests check crc_block against the bitwise engine only across short lengths and alignments, up through the every_length_and_alignment case. Long blocks probably go through a faster folded path, possibly one that kicks in at some size threshold and processes wide chunks. Its risk is at chunk boundaries and in the leftover tail, which short-length tests never reach. I could extend the existing loop to huge lengths, but that would be slow and unfocused. Instead I pick lengths clustered around likely chunk sizes: 31/32 and 63/64/65-style values near 32, 64 and 128, plus 191, 472, 488, 1000, 1007, 2048 and 2099. Each length runs at offsets 0 and 1 over a 2100-byte pattern so that unaligned starts are covered.

A non-default start value also has to survive folding. It is mixed into the first bytes, so I set crc.init to 0xBEEF, compare a 1000-byte block against the bitwise engine, and then call crc_init again so later tests start from a clean state.